The caller's card, the window that pops up when a call comes in, has no real tests today: its test suite holds only an empty placeholder. The card decides what the operator sees about a caller and books orders and texts, so mistakes there are costly. I want it covered as the program actually opens it, from a call reported by a device. That means the debt warning, order booking and pricing, refusals, the one automatic SMS, new-customer registration with the caller's number, and searching by subscriber number. Optional screenshots of the card would also help.

The test class is a placeholder with a single empty slot, so nothing checks the caller's card. I want tests that drive the card the way the program does. A call arrives at the caller-id host as a multi-line device call on line 1 with a "12/15 10:30" stamp, goes through the intake, and ends up with the desk's card maker opening a card. Building a Tfrm_bilgi by hand would skip the routing that decides whether a card opens at all and which one counts as newest. So each test calls host->receive and then takes the card maker's newest card. The date on the card should come out as 15.12.2026, probably because the demo world's clock sits in that year.

The card maker is now created inside the desk window's registration and hangs off Tfrm_arama, so in init I build the real main form, context and window registry, call registerWindows and createAll, and find it with findChild. Two seams keep the tests out of the real world. smsSender records what would be sent, and orderBooked is wrapped: it notes the sale number and day and then still calls the desk's own handler, so the wiring to the desk stays in play. In cleanup I tear things down in dependency order: context, then the main form, which takes the cards and windows with it, then the host, registry, intake, and finally the world.

Here is what the tests need to pin down. A caller with no debt gets a maroon 10-point balance, no blink, the order button, and "İlk defa arıyor." A caller with a balance gets red at 12 points, a blinking "Ödenmemiş borcu var" label whose timer stops on close, and the latest earlier call shown as date and time. An order writes exactly one waiting line ('H') with the subscriber's product, the empty-cylinder deposit, the delivery account and the note, priced by the posting engine. When tek_satis is on, the card closes afterwards. A refused order writes nothing and the card stays open. I test both kinds of refusal: a non-numeric quantity, and a database failure, which I force with a trigger that aborts the kdv_tutar update.

The SMS rule is subtle. Exactly one automatic text goes out per incoming card. Activating the card again, hiding it and showing it again must not send another. A card reopened from the call list must never send. The host also has to report that it was opened from the list, with the last caller's number.

For unregistered callers, the New button has to hide the card and put the record window into New mode with the number in the right box. A mobile number goes to cep_tel. A landline goes to telefon, keeping only its seven local digits. If a registration is already under way, the operator is asked first. Yes keeps the ongoing one, and No starts fresh without a number. I also check the newest-card rule across two cards with Escape and the close button, and the object names Tfrm_bilgi1 and Tfrm_bilgi2. Number search should fill the card for subscriber 3, and because it finds him through the card it should set him back to active. For 999 it should fall back to "KAYITLI DEĞİL" without showing a message.

Elsewhere, the card looks up an unregistered caller's earlier calls by number, so the schema gains an index on arayanlar.tel. That comes along with the address indexes in version 3, and the schema migration test has to drop and expect them. A screenshot test runs only when ZOZIR_CARD_SHOTS names a folder, and otherwise skips.